The customer display test writes its JPEG fixture on the test's main thread. This sometimes makes the LeakSanitizer check at process exit fail, even though nothing actually leaks. The test should build the same picture folder and keep asserting the save succeeds, without tripping the sanitizer at exit.

Right now the fixture saves `b.jpg` by calling `blue.save` directly on the test thread. Qt's JPEG plugin loads libjpeg at run time, and libjpeg then gets a thread-local block on that thread, in dynamically allocated TLS. LeakSanitizer's scan at exit can't always read that storage, so it reports memory that is still reachable. The display itself decodes its pictures off the UI thread, so the test thread only ends up with this block through this save. I'll do the encode on a short-lived `std::thread`, join it, and only then run `QVERIFY` on a captured `jpegSaved` flag. That keeps `QVERIFY` on the test thread, where its early return makes sense.

The PNG saves and the non-picture files stay as they are, because only the JPEG plugin brings in libjpeg. The image is captured by reference, which is fine since `join` finishes before anything else touches it. I'll add the `<thread>` include. I'll also write a comment explaining why this save runs on its own thread, so nobody later folds it back onto the test thread.